The loop that splits a Steps row's space-separated name list is copied into at least three places: emitting, walking for holds, and checking registration. Each copy can drift from the others. The name-splitting should live in one shared place, and every site should keep its current behaviour.

Today, in Emit, each Steps row loops over the range from row.first to row.last. For each step it repeatedly finds the next blank in row.name, passes the part before it to PositionOf, and then moves past the blank. WalkRows and RowsRegistered run the same loop, only with a different action on each name. RowsRegistered also needs to stop early and return false. I want one constexpr helper that splits the string and calls a callback on each name. The callback returns a bool, so the registration check can stop as soon as it fails, and the helper reports whether every name passed. Callers that never stop just return true.

The helper has to keep the current splitting rules exactly. An empty string yields no names. A trailing blank ends the loop without an empty name. A double blank, or a leading blank, yields an empty name, as it does now. The helper must stay constexpr-usable, because Emit and RowsRegistered are constexpr. A test should pin down that single, multiple and trailing-blank name lists produce the same sequence as before. It should also check that a failing Registered call stops the walk early.